A run that writes its result over a file that already exists does so without asking. This covers encryption, decryption, wrapping into a bitmap and extraction. Before writing, the program should ask "<path>は既に存在します。置き換えますか？" and write only on consent, leaving the old file untouched otherwise.

While the closing message of a run is on screen, the cancel button still looks usable even though nothing is left to stop. It should be disabled then. The progress bar should be full after success, and greyed where it stopped after a failure. The next run should start with both active again.

The run-control tests seed `out/big.qivg` with "old" and start the held run with `OutputOptions{.replace = true}`. `ProgressReachesTheEnd` does the same. So replacing an existing destination today depends on a test-side switch rather than on the user's answer. I want the question to be part of every write. The switch then has no reason to exist, and the tests should build plain `OutputOptions` and pass `{}` for the progress test.

With the question in place, the expected prompts change in predictable ways. In the busy-state test, the replace question for `out/big.qivg` is the only prompt once the run is held. Extra clicks on Command2 and Command3, and direct calls to `Command2_Click` and `Command3_Click`, must not add a second one. `services.messages.empty()` is therefore the wrong check, and I compare against a one-element vector instead. I also clear `services.messages` at the start so the fixture's setup cannot leak into that count. In the closing test, the only prompt left is that question, and no late result follows.

The cancel test runs two modes, and they differ. Encryption writes over the old big.qivg and so asks first. The wrap writes a new file, so for it only "処理を中止しました" appears. I build the expected list per mode and check that `seen` has one entry per prompt. The cursor check moves to the last entry, because the cancel notice is the message that should appear under the wait cursor. The existing checks still confirm that big.qivg reads "old" after a cancel that came after consent. The old file must survive until the write actually completes. `ProgressReachesTheEnd` now expects two prompts: the replace question, then done. That relies on the fake services answering yes by default, which I should confirm in the fixture.

A small helper builds the question from `In("out/big.qivg")`. It keeps the message text in one place so the three tests cannot drift apart.

The second part is the state of the controls while the final message box is open. A test should record, from `services.onMessage`, whether RunCancel and RunProgress are enabled and the bar's value at that moment. I cover two cases. A successful run to `out/new.qivg` must show cancel disabled, the bar enabled and the value at 1000. A failing run must show the bar disabled; I get a failure by pointing the destination at a directory, `out/folder.qivg`. I deliberately don't pin the value on failure, since where it stops is not defined. Each case must produce exactly one message, so no replace question arises; the folder case probably fails before asking, and I should check that this holds.

Finally, the disabled state must not stick. The next run needs both controls active again. I check this from inside a custom writer. It posts a check to the form's thread through `QMetaObject::invokeMethod` while the write is under way. I read the result into an atomic, and posting from the writer makes the check happen mid-run rather than after the run has finished. The form-side code to implement this lives elsewhere and still needs a look.